A conversion can write an output that has the right format but holds none of the source's text, and it still gets moved over the destination. The output should be checked against the loaded source's text before it is put in place, and refused with a clear message naming the source. The test double has to be able to pass or fail that check.

Today the commit step only checks that the office wrote a file of the expected format under the temporary name since the given time, and then moves it over the output. A Word 97 file with no text in it passes that check. I give the automation interface a per-source check that the journal's commit can run on the temporary before moving it. The default returns an empty function, so automations that do nothing special keep the current behaviour. The LibreOffice side summarises the document's content when it is loaded. It later reads the temporary back and throws if no text arrived. If the summary or the read-back fails, or the source had no words, the check is skipped rather than blocking the save.

In FakeOffice, the override returns a closure. The closure records "outputContentCheck(source)" in calls and goes through maybeFail under that operation name, so tests can make it fail for a given source with failOn. The header comment listing the failable operations needs the new name added. While I'm in this file, I also move the Failure include below the Qt headers to match the include order used elsewhere. Tests should pin down three things: the fake records the call, an injected failure surfaces from commit, and the real office refuses an output with none of the source's text by name.